On the "No Of Jobs Within A Date Range" screen, the start and end date boxes keep a short date like 9/12/26 exactly as typed. The box should show it in full (09/12/2026) once the user leaves it, as the other date fields should. That way the user sees which date will be used. Text that isn't a date must stay untouched so the screen's own checks still catch it.

Right now frmjobs_in_range builds m_start and m_end as plain line edits through lineEdit(), each with its tooltip. Whatever the user types stays in the box, so a short date is never shown in the full dd/mm/yyyy form. I want the same behaviour in every date box: profit, operational costs, accounts print, and the booking tab's date. So a shared helper in screenparts makes sense. It connects to editingFinished, tries parseUkDate on the text, and on success writes back ukDate(*date). Wiring a handler into each form separately would only copy the same logic around.

Here I only wrap the two existing line edits, and m_jobs stays as it is. If parsing fails the text is left alone, so the screen's checks still see bad input. A test should check three things: 9/12/26 becomes 09/12/2026 after editing finishes, an already full date is unchanged, and junk text is kept as typed.